A stop can be lost when another thread starts the same thread object at the same moment, for example a port being reopened while the program shuts down. The stop call then waits on a fresh thread that never heard the stop, and it reports failure or hangs at destruction. Whenever a start and a stop overlap, the stop must reach whichever thread the object ends up running and see that thread end. A start over a thread that is still running must be refused without blocking and must leave that thread's stop in place.

Right now `StopThread` calls `RequestStop()` before it takes `m_lock`, and `StopThreadForDestruction` does the same. That leaves a window. A `StartThread` on another thread can take the lock between the raise and the wait, find the old thread ended, clear the stop and put a new thread in place. The stop then waits on the new thread, whose stop flag is cleared. The waits are plain `m_endSignal.wait_for` calls on `m_bThreadEnded`, and `wait_for` drops the lock while it sleeps. So even with the raise under the lock, a start can slip in after the stopped thread ends and before the waiter wakes. Either way the stop is lost. `StopThread` runs out its timeout and returns false, and the destruction path can wait for good.

My fix has two parts. First, I raise the stop under `m_lock` in both stop paths, so a start comes wholly before the stop or wholly after it. Second, every wait on the end goes through one predicate, which I'll call `StoppedThreadEnded`. It returns true when `m_bThreadEnded` is set. If not, and `m_bTerminateThread` reads false, a start must have replaced the thread with a cleared stop, so the predicate calls `RequestStop()` again and keeps waiting, now on the new thread. I wrap it in `WaitStoppedEnd(lock, ms)` so the poll loop, the last wait and the 1000 ms destruction wait all share it. The unbounded `m_endSignal.wait` in `StopThreadForDestruction` uses the same predicate too.

Another option is to make `StartThread` refuse while a stop is pending. But a start after a completed stop must still work, and telling "pending" from "done" needs just the lock-ordered state the predicate already has. Re-raising inside the predicate runs under `m_lock`. `RequestStop` takes `m_stopLock`, a separate lock, so calling it while holding `m_lock` looks fine, but I'll check the lock order against `StartThread` and `ClearStopLocked`.

There is a second invariant I want pinned by a test. When `StopThread` gives up on a thread that keeps running, a later `StartThread` must return false right away. It must not clear that thread's stop or drain its wake fd, and it must not wait for the thread to end, because the waiter would hold the lock the thread needs in order to end. `ClearStop` must also fail and leave the stop raised. After the thread truly ends, the next start must run with the stop cleared and the wake fd drained. I still need to look at how `StartThread` and `ClearStop` behave today on this path.

For the race test, I'll use `CStopWaiter`, whose loop is `SleepUnlessStopped(30000)`. A starter thread restarts it whenever it has no thread or its thread has ended. The main thread calls `StopThread(10, 50, 1000)` until one call fails, it has made 200000 calls, or 10 seconds pass. Every call must return true, and a final stop must leave no thread. For the second test, I'll use `CHeldThread`, which blocks on a condition variable for up to 10 seconds until `Release()` is called. `StopThread(0, 0, 50)` must fail. `StartThread` runs on a detached thread with a 20 second guard, so a hang shows up as a failure and the object is leaked on purpose rather than destroyed. Then `IsStopRequested`, a poll on `GetWakeFd()`, `HasThread`, `IsThreadEnded` and the run count must all be unchanged. After release, `JoinThread` succeeds, a restart runs cleanly, and the run count reaches 2.

The same rule matters one layer up. A port whose close gave up on a read thread still held in its receiver must refuse a reopen, log "the read thread of the last open has not ended", and open the device only once. After the receiver lets go, the port must reopen and read again. So the manager tests get a latched receiver, and the mock port counts device opens so the test can check that count.